The dish-made, add-to-menu and menu screens are spread across the game class. Their update logic is in member functions that reach into its private fields. The dish panel decides what to show from a switch on screen ids in the info-panel code. The opening notice and the empty-menu notice are handled somewhere else again. Adding or changing one of these screens means editing several distant places. I want each of these screens described once, next to its own code, with unchanged behaviour: the same prompts, the same "made N" or "a little" notice, and the same dish in the panel.

Right now AfterDishMade, AddToMenuAnswer and MenuScreen are CVemuComp members. They touch made_dish_, handles_, state_, kitchen_, candidate_dish_, chosen_menu_slot_, choice_result_, window_kind_, number_entry_ and second_entries_ directly. The info panel's ShownDish switch separately decides that kScreenDishMade and kScreenAddToMenu show the candidate copy, because the made dish goes into the pantry and may be merged away. It also decides that kScreenMenu and kScreenMenuFull show the menu dish under the cursor, and that kScreenKeepWhichDish picks between the old slot and the candidate. So one screen's behaviour lives in the class header, its member body, and that switch. Its opening steps probably live in yet another place.

I plan to describe every screen with one row record. The record holds the id, the standard opening steps, the prompt, optional show, prepare and rows hooks, the update function, and which panel it uses. Each row lives in the file that owns the screen, and the handlers become free functions in the anonymous namespace that take CVemuComp&. I could keep the members and point the table at them, but that keeps every handler declared on the class and keeps the private-field coupling. Free functions through accessors let the class shrink. The cost is a set of accessors and setters: made_dish(), handles(), state(), kitchen(), candidate_dish(), choice_result() with set_choice_result and a choice_result_slot() pointer for SetItems, set_chosen_menu_slot, window_kind() with set_window_kind, number_entry(), second_entries(), sounds(), list_window(), choice_window(), screens() and mediator(). OpenPrompt moves behind screens().

The panel switch becomes a switch on row->panel. The dish-made and add-to-menu rows declare the candidate-dish panel and the menu row declares the menu-dish panel, matching ShownDish. The menu-full and keep-which-dish screens in the sibling file get the same conversion and must keep their mapping, including the cursor 0 versus candidate choice. The cooking screen file converts the same way.

Entering the dish-made screen gets its own show hook. When a made dish exists, it shows the message on the message handle, stops mediator events waiting on the list handle, and discards the selection. The notice reads "『name』が" followed by the whole count and ヶ when the amount is at least 1, or 少し below that, then できました. I print the count from the truncated value as a double with %.0f, clamped to the float maximum, into a 48-byte buffer. That way an amount beyond int range still prints correctly instead of overflowing a cast. The hook returns false, which I take to mean the generic opening does nothing further here; I still need to check how the caller reads that value. The menu row gets a prepare hook that refreshes availability and opens a "メニューがありません" notice instead of the list when the menu is empty.

The add-to-menu row asks yes/no under "メニューに追加しますか？" after stopping list waiters. The menu row shows the list with the choice cursor hidden under "メニューを選んでください". Whoever used to run those steps before calling the members needs to stop doing it twice. The screen dispatcher must now find these rows; that lookup and FindScreenRow still need a look.

Tests should pin the notice text for an amount of 1, a fractional amount such as 2.7 giving 2ヶ, an amount below 1 giving 少し, and a very large amount. They should also cover the empty-menu notice taking the list's place, and the panel dish per screen matching the old switch. The flows matter too: adding a duplicate dish leads to the keep-which screen, overflowing menu_max leads to the menu-full screen, and setting restock to 0 yields the "解除" notice.